The gallery generator offers frame, table and pulldown layouts but no responsive layout. A new responsive layout is wanted, with its own main-image width setting. It should always produce both thumbnails and main images resized to its width, whatever the image flags say. It should refuse a zero or invalid main width or thumbnail width, because its grid and pictures need real sizes.

DeriveGenerationContext sets main_width by switching on the chosen layout. It reads the frame, table or pulldown width with ParseSettingNumber. There is no case for a responsive layout. small_width is always parsed with ParseSettingNumber, which probably lets 0 or negatives through. The existing tests show that the pulldown layout accepts -7. uses_image_copies becomes true only from micopy, jpegconvert, mimake or an oriented picture. A responsive page needs its main images remade at responsive_width and its thumbnails made no matter what the flags say. So I add a kResponsive case that reads responsive_width with ParseCount. The tests expect "0" there to be refused, so ParseCount presumably rejects non-positive values. I also parse small_width with ParseCount, but only when IsResponsive(settings) holds. That way the table layout still accepts "0" and the other layouts keep their current behaviour. IsResponsive also joins the uses_image_copies condition.

Elsewhere, RemakesMainImages and MakesReducedImages have to treat responsive as forcing both image steps. The settings file needs a [Responsive] section with a default of 1600. HTMLtype 3 now maps to the new layout. Files written before the section existed still need to load. Tests should pin these down: responsive_width reaching main_width, "0" refused for both widths only under the responsive layout, and a run producing both image sizes rotated by orientation.